When purging unmarked entries below the verification marker, disproofs whose length is greater than the verification depth D are currently thrown away. They stay valid for any shallower question, so discarding them wastes work the verification then has to redo. The wanted outcome is that disproofs survive whatever depth they hold for, and only proofs claiming more than D moves get purged.

Right now purgeUnmarkedEntries treats an entry as beyondDepth if it is a proof, or a non-loop disproof, and its length is greater than depth. Such entries are emptied even when they are resolved or sit at or past the ply. For proofs that makes sense: a mate in more than D moves does not answer a question about mates within D. For disproofs the reasoning runs the other way. No mate within more moves implies no mate within fewer. The verification searches the alternatives at every ply, and the disproofs from the shorter-mate check and from those searches answer each other, so keeping them is both sound and useful. I am dropping the disproof half of beyondDepth rather than capping disproofs at some other length, because no cap is actually needed. Loop-flagged entries are not resolved, so they still depend only on length >= ply.

The comment above the function has to say this as well. In the SmallTable test, the two rows that change expectation are a cut-off at length 6 and a plain disproof at length 0x7FFF. The test should now expect both to be kept. The proof claiming more (length 6, not protected) should still be purged, and the loop cases should stay as they are.